An entry's extra-text note is read from, written to and deleted at a file named after NAME + SURNAME in the program directory. An entry named FRIENDS .VLM can therefore overwrite or delete the data file FRIENDS.VLM, and the same goes for velmora.ini, temp.tmp, the programs or the help files. Such names must never touch those files.

Two more problems: a huge note is read whole into memory instead of being refused, and saving replaces a read-only note. A note that cannot be read must never be shown or replaced.

Right now ExtraTextExists, LoadExtraText, SaveExtraText and RemoveOrphanText only check IsPlainFileName. That keeps a name inside the program directory, but nothing stops it from matching the program's own files. I'll add one predicate, IsSafeTextName, and use it in all four places. It rejects velmora.ini, temp.tmp, velmora and tolka, anything starting with hlp#, and anything ending in the working extension or .VLM. All comparisons go through SameName so case does not matter. A dotted name like J.SMITH must still count as a note. The message texts stay as they are: an unsafe name reads as "No ekstra info found" and fails to save with "Cannot create file".

LoadExtraText currently sizes its buffer from in->Size() with no limit. I'll compare that size against kMaxNoteBytes and throw an AppError "Failed to Load Stream" before allocating. It has to be an AppError, not an IoError, so the catch doesn't turn it into "Cannot open file".

SaveFile replaces the target by a rename, and the target's own permissions don't block a rename. So I'll add Env::CheckWritable, call it before the save for safe names, and give "File access denied".

Tests should cover:
- each program-file name through view, edit and delete, with every program file unchanged afterwards;
- a sparse 5 GiB note refused without being read;
- an unreadable note that is neither shown nor replaced.